The overworld battle editor opens as a window of its own, but it only tells the main window when it closes. Its edits and another window's saves do not reach each other, so the same file can be shown stale in two places, and one save can silently undo another. The editor should stay open beside the main window and the other editors, showing the same file. It should announce when it has saved, and it should follow saves made elsewhere without losing edits. Unsaved edits should be settled with a single question before anything like testing in mgba-qt.

Today Form3 emits closed() from closeEvent after asking once whether to save. Oversave writes the battles and resets m_loaded, but it tells nobody. If the main window or another editor writes the file, this form keeps showing what it loaded at the start. I am replacing closed() with saved(), emitted from oversave once m_loaded is updated. I am also pulling the close-time question out into settleEdits(purpose), so the main window can ask it with a suffix such as " before testing in mgba-qt". Discard has to put the controls back to m_loaded, so I need showBattles to refill the species and level boxes from a BattleEdits. It also refreshes the modified flag and the pictures. closeEvent then reduces to calling settleEdits.

followSave(image) reloads from the saved image but keeps edits per battle. A battle the user left alone takes the new value. An edited battle the save did not touch keeps its edit. An edited battle the save changed is a conflict, and askKeepOrReload decides it. Battles missing from where the version keeps them (nullopt) must stay unwritten. Tests should pin down these three cases and the Discard restore. The trainer and map windows get the same shape, and the main window has to connect to saved() instead of closed().